The field-layout page of the configuration dialog exposes its list widgets, its buttons and its click handlers as public members. The only reason is that the tests reach into the page object through frmConfig to drive it. That ties the tests to the page's internals and keeps the page's surface wider than it needs to be. The tests should work the way a user does: open the dialog, find the controls by their names, click buttons and tabs. After that, the page can keep its widgets and handlers private without any loss of coverage.

Today the field-layout test keeps a FieldLayoutPage pointer taken from m_config->veldindeling. Through it the test reads listVeldenAdresboek, ListHoofdvenster and the buttons directly. To reload the page it calls m_config->tabConfig->selectKey twice, first for "Algemeen" and then for "Veldindeling". The extra-fields and database tests do the same with their pages. The extra-fields test even calls cmdAdd_Click and cmdSaveVeldindeling_Click on the layout page. All of this forces those members to be public in FieldLayoutPage.

I want the tests to depend only on object names and on the fixture. In each test I'll define a small Page struct. Its members are initialised by ConfigFixture::control<T>("name") for every control the test touches, so the lookups run when the struct is built. That is why m_page becomes a std::optional<Page>. It is emplaced right after openPage has shown the dialog (in open() in the field-layout test), and reset in cleanup(). Building it any earlier would search a dialog that does not exist yet. Keeping the m_page-> spelling means the bodies of the tests barely change. The tab round trip becomes ConfigFixture::clickTab, which drives the tab control the way a click would, instead of calling selectKey on frmConfig's member.

Looking controls up by name carries a risk: a misspelled or duplicated name would give a null or the wrong widget. Each object name therefore has to be unique inside the dialog, and control() should probably fail loudly rather than hand back a null. I still need to check that. The static FieldLayoutPage::tags stays public because the tests use it to read list contents in order. In the header the widgets and the click handlers move under private. The page gains offerField and dropField so that other pages can add or remove a field without touching its widgets. The extra-fields test now switches to the "Veldindeling" tab, clicks the buttons there and switches back to "ExtraVelden". It also stops checking m_bExtraVeldenGewijzigd.

The tests should still show behaviour the user can see. The saved layout row in tblVeldindeling matches what is visible, the layout comes back the same after switching tabs, and the list contents are right after each add, delete, clear, up and down.